Previewing remittance sheets for a file with many claims makes the user wait. Every claim's pages are counted behind a progress meter, and the preview only opens once the whole count is done. On very large files that can take a long time before a single page is visible. The preview should open at once on the pages of the first claims and take in the rest as they are counted, and closing it should stop the count. Once counting finishes, the pages must match what the metered count would produce. Printers that cannot take pages still being counted keep today's behaviour.

Today `SheetPages::count` builds `firstPages_` by pushing each claim's running page total onto a vector that starts as `{0}`. The counting work is spread over several threads by `runBlocksInOrder`, and a per-block publish callback appends the totals in claim order and reports progress. `pageCount()` returns `firstPages_.back()`, and `page()` binary-searches the whole vector to find the claim a page belongs to. For `claims >= kClaimsWithMeter`, `printRemittanceSheets` runs this count off the screens' thread under a meter whose Cancel stops it, and only then hands the pages to the printer. That is why the user waits: nothing reaches the preview until the last claim is counted.

To let a preview read pages while they are counted, another thread has to read `firstPages_` while the publish callback is still writing to it. With `push_back`, the vector's size changes under a reader, and that size is not synchronised at all. Putting a mutex around every read would work but would slow every page lookup. Instead I size the vector once in the constructor to `claims_ + 1`. The publish callback then fills in the entries for claims `from` to `to` and stores `to` into an atomic `counted_` with release ordering. Because blocks are published in order, the entry before `from` is always already written. Readers load `counted_` with acquire ordering. `pageCount()` returns the entry at `counted_`, and `page()` limits its search to the first `counted_ + 1` entries, so it only ever looks at published values. The plain `count` keeps working for the metered path, since it fills the same presized vector.

A new `countInBackground` starts a thread that runs `count` without progress and clears an atomic `counting_` when it ends. Any exception from an unreadable claim is swallowed there, so the pages counted so far stay shown rather than the thread terminating the program. Before returning, it polls every 2 ms until either the first block is published or the count has ended. That way the preview never opens on zero pages when pages are coming. Stopping works through a flag checked in the publish callback, which throws `Stopped` just as a refused progress call does.

The preview holds the source as read-only, so the stop flag and the thread have to be `mutable`. Probably this is also why `stopCounting` is declared `const` in the page source interface. The destructor stops and joins the thread, so pages dropped mid-count end the count cleanly. The lambda captures `this`, so I make the class non-copyable. The edge case of zero claims does not arise on this path, because it is only taken when `claims >= kClaimsWithMeter`.

In `printRemittanceSheets`, this path applies only when the printer says `readsPagesWhileCounted()`. Other printers keep the metered count. The page source interface therefore needs `counting()` and `stopCounting()`, and the printer interface needs that query. The preview itself has to poll `pageCount()` and take in new pages without moving the view, relaying them out when page sizes differ. It also has to keep Print and Save as PDF off until the count is over. Those pieces live elsewhere and still need checking against this use.

The test should use a printer that reads pages while they are counted. It should check that no meter opens, that the first page is available immediately and matches the one-shot rendering, and that once `counting()` goes false the page count and sampled pages equal the full count. A second run should drop the source mid-count to show that the destructor stops the thread.